When the connection to the server drops while someone is signed in, the main window gives no sign of it. The own status still looks signed in, and the colleagues' presence in the tabs still looks current, even though none of it is known any more. The user should see plainly that the connection is down and being made again, ideally with the time of the next attempt. Their own status should read as signed out, and the colleagues' presence should look stale, until the session is back online. Without this, people trust presence that may be out of date.

Today the main pane only reacts to the session through things like the nickname and search. Nothing listens for the session's state changes, so a lost connection leaves the own-status control and the tabs exactly as they were. The controller already moves into a waiting-retry state and runs a retry timer when a connect fails. It just does not expose "signed in but not online" or when the next try starts. I am adding IsReconnecting (logged in and state not Online) and NextAttempt, which returns an invalid time unless the retry timer is active. In OnConnectFailed the timer has to start before SetState. Otherwise the stateChanged watchers would ask NextAttempt while the timer is still idle and always get the plain "lost" text.

In the pane I connect stateChanged to a single ShowConnection slot and do the whole view from there. That beats scattering the updates across the status and tab code. When the session is down, a hidden label under the own-info area becomes visible. Its text is MAIN_CONNECTION_RETRY with the next time in the locale's short format, or MAIN_CONNECTION_LOST when no time is known. The status control shows code 0 while down, and the session's own status otherwise. The tabs are dimmed with an opacity effect rather than disabled, so the user can still browse. I only create the effect when none is set and clear it when the session comes back, because setGraphicsEffect with null deletes the old one. This way repeated state changes do not stack effects. The session pointer may be null, so the connection is guarded and ShowConnection treats a null session as up.

A test should pin down three things. After signing in and losing the peer, the connection line is visible, the status reads signed out, and the tabs carry an effect. Once the peer is back and the state is Online, the line is hidden and the effect is gone. To drive that, the shared offscreen Desk fixture probably moves into a common header so more test files can use it.